The web configuration page has no place to manage OpenVPN tunnels. Resellers and the maker's service role need to list, add, remove and edit tunnels from the config page. Without that, tunnel setup stays outside the web UI that already covers DAB+, SMS and mobile settings.

The page-calls struct only carries facades for mobile communication. Each one is a nullable function pointer that the controller fills from pk_proxy, and a null slot reads as "not available". I plan to add a block of four pointers in the same style, each addressed by tunnel position: get a copy into a tOpenVpn, add, remove, and change. That needs the cfg_structs header for the tunnel type. I keep position-based indexing because the store's ts methods take an index. Change returns false and leaves everything untouched when the index names no tunnel or the store refuses a value. That way the submit action can report the failure instead of half-applying it.

pk_proxy wires these through reach and reachVoid onto config_. Three actions get registered for add, remove and submit, and the page gains a section under configRightAndReseller that is visible to resellers. The frame test should show the OpenVPN anchor and link for the reseller and maker-service roles, and not for plain users or administrators.